The analysis header's formatting no longer matches the project's formatter. The project include sits above the standard headers, and one member comment is not column-aligned with its neighbours. The file should be tidied to the project style so that formatting checks pass. Behaviour must stay the same.

This is formatting only. The header includes "reference/shared.hpp" before <cstdint> and <vector>. It should follow them, which puts the system headers first. In the private members, the trailing comment on ring_ sits closer than the comments on write_position_ and window_, so the column is ragged. I move the include below the standard headers and pad the ring_ comment to line up with the others. A full reshuffle of every include group is not needed. The later groups for dsp/ and the other reference/ headers already look fine, so I leave them alone.

The same misaligned ring_ comment appears in another tracker class that uses Lowpass, so I align it there too to keep the two consistent. Moving an include could change behaviour only if shared.hpp depended on being first. It probably includes what it needs itself, but a build will confirm that. Nothing new needs testing. The existing tests, plus a clean run of the formatter check, should be enough to show nothing changed.